When a statement fails inside a SQL Server transaction, the session asks the server whether it still holds the transaction. If that question cannot be asked or answered, the transaction is treated as ended with the original error. The connection keeps being treated as usable. This is wrong when the server has gone away or simply goes quiet. The question can also hang for as long as the driver allows. What is wanted: the question gets a short limit of its own. If no answer comes, the connection counts as lost, with a connection-lost error saying why.

Today `serverHoldsTransaction` runs `kCount` with `exec` and returns false on any failure, the same value it returns when the count is zero. `noteFailure` then folds that into a single `ended` expression. The caller cannot tell "the server says no transaction" apart from "the server could not be asked". Either way `transactionEnded` gets the statement's error, and `broken` stays as it was. The query also runs with whatever default time-out applies, so a silent server can probably hold the caller far longer than any answer to this question needs.

I'll make the helper return `std::optional<bool>`: true, false, or nothing when it was not answered. When it returns nothing, it fills a `DatabaseError` describing why. That means preparing the query first, so I can call `odbc::setQueryTimeout` on the statement handle with a short limit of 5 seconds. A server that answered the statement should answer this immediately. Every failure path builds the error with `odbc::statementDiagnostic` for the SQLSTATE and `makeError` with the session's secrets. The paths are prepare, exec, no row, and a count that does not convert. I'm not keeping the old "false on failure" behaviour, because that would still hide a dead connection behind a plausible-looking ended transaction.

In `noteFailure`, the quick exits stay as they are: already broken, deadlock, and the no-commit and no-rollback natives. True means the transaction is still held, so nothing changes. False marks it ended with the original error. Nothing means I log a warning with the failure description, set `broken`, and record a connection-lost error as the ended reason. If `isConnectionLost(failure)` already holds, I keep that failure. Otherwise, for example a time-out or an odd diagnostic, I wrap its driver text and native error as `ConnectionFailed` with SQLSTATE 08S01. That way callers that check for lost connections see it. Setting `broken` probably also keeps the session from going back to a pool, which fits the open-retry rules changing alongside this.

Tests should cover three cases. First, a server that drops the connection after a failing statement in a transaction: the session is then broken and the ended error counts as a lost connection. Second, a server that never answers the count query: the call returns in about the time-out, not the driver's default. Third, a real "no transaction" answer: it still ends the transaction with the statement's own error and leaves the connection usable.